The same table of irregular lengths and angles per sequence type is copied into several test files: the `Loaded` helper, a random-sequence filler, and a calculation test. The copies can quietly drift apart. The tests should share one definition so that every test uses an identical plan for each type.

Right now `Loaded(int type)` builds its own function-local static map from sequence type to a pair of length and angle vectors. It then destructures `plans.at(type)` and uses `lengths[0]` to place the first load. Another test file has an almost identical `Plans()` function, and the `SAGThatFallsAndRisesAgainIsStillFound` test hard-codes the delta row. Three copies invite divergence. If someone edits one row, the tests stop exercising the same geometry without anyone noticing.

I will move the table into the shared test header as an inline function next to `MakeSequence` and `Rad`. It returns a const reference to a function-local static, so the structured bindings in each caller stay valid after the call returns. The header then needs `<map>` and `<utility>` included. Lookup keeps `.at()`, so an unknown type still throws rather than silently inserting an entry. Since the values do not change, the existing tests should pass unchanged. I will run them to confirm the move kept the data intact.